When a compressed line is shorter than its codes need, the line decoder reads zero bits past the end and silently produces wrong samples. Callers that pass a byte count want the call to report whether the line's codes actually ended inside those bytes, so truncated or corrupt lines can be detected.

Today GeneralLine builds a WordReader from m_nBuffer, m_nAvail, m_pCur and m_pEnd and refills it through a guarded load. That load yields zeros for bytes at or past m_pEnd. Nothing records that this happened, so GeneralLine cannot tell a line that ended cleanly from one that ran out. Comparing m_pCur with m_pEnd would not answer the question, because a word loaded partly past the end may still be only partly consumed. What I can do is count the bits each load makes up past the end and keep that count in the reader. Overrun then holds exactly when the unread bits avail are fewer than that phantom count. The comparison casts avail to uint64_t, and the count starts at zero in StartReader.

At the end of GeneralLine I will write the phantom count back with the other reader state and set m_bOverran from it. LossyLine needs the same handling on both of its return paths. The fast decoders also have to feed m_bOverran, and DecodeRange and DecodeLine report it as their result, which probably still needs a check. Tests should cover three cases: a line that ends exactly on the end of its bytes decodes as fine, the same line shortened by one byte reports overrun, and the XRQT16 general path is included.